The decoder benchmark currently builds only with glibc, because it includes <malloc.h> and tunes the allocator through mallopt in a custom main. It should build and run on other platforms and toolchains too, such as macOS, Windows/MSVC and musl, so that anyone can compare our decoder against stb.

Right now the benchmark file defines its own main. That main calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD set to 256 << 20, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Both the header and the mallopt constants are glibc-specific, so the file fails to compile anywhere else. The comment gives the reason for the tuning: glibc's dynamic trimming can return the heap top to the system, and then every call pays fresh page faults. I could wrap the tuning in a glibc #ifdef, but that keeps platform-specific allocator tuning inside a plain benchmark. I'd rather fall back to BENCHMARK_MAIN() and accept that glibc numbers may again vary with allocation sizes.

Nothing else in the file depends on <malloc.h>, and BM_Ours and BM_Stb stay registered as before. The build rules that link the benchmark library should still be checked. If they link benchmark_main, it may clash with BENCHMARK_MAIN(). The check worth pinning down is that the target compiles without glibc and still runs all six benchmark instances.